The YAML `$ref` link detector fires on `$ref:` wherever it appears. That includes comments, quoted values, keys like `$ref:x`, and quoted keys with a colon inside. This gives false links in YAML documents. A `$ref` should count only when it is really the line's key, and nested list items like `- - $ref:` should still work.

Right now `nextYAMLStep` finds the `$ref` marker and then scans forward a few characters. It skips an optional quote and blanks, then wants a colon. It never looks back at the line, so it can't tell that the marker sits after `#`, inside a quoted value, or in a mismatched-quote key. It can't tell either that `$ref:x` is one longer key. The cause is that the check looks only at what comes after the marker. Making that forward scan stricter won't fix it, because the context is behind the marker. So I'll isolate the marker's line, dropping a CR before the LF. I'll skip indentation and any run of list dashes. Then I'll read the line's key with the shared line-reading helpers. The marker counts only if that key's name starts exactly at the marker and reads as `$ref`.

The value scan then starts after the key's colon and stops at the line end. Double-quoted and single-quoted values can move onto the shared quoted-scalar reader, which probably keeps the backslash and doubled-quote rules. Tests should cover these cases:
- a comment line
- `$ref:` inside a quoted value
- a comment after a real link, where only the first link counts
- `$ref:x` as a key
- mismatched quotes
- a quoted key that contains a colon
- `- - $ref:` nested items, which should still link